Every fuzz target repeats the same libFuzzer initialize boilerplate: it forwards argv[0] to the shared setup and returns 0. Targets that write a scratch file also open, write and check a QFile by hand. Each target should declare only the setup that belongs to it, and the shared entry point and file writing should live in the common fuzz support, so new targets stay short and consistent.

Today this target defines LLVMFuzzerInitialize itself. It calls Fuzz::initialize with argv[0] when argc is positive, creates the "system" folder under Fuzz::scratchDir(), and returns 0. Another target has the same function with only the initialize call, and the database target does the same before its own OSM and in-memory setup. I want the shared fuzz support to own LLVMFuzzerInitialize and call a per-target Fuzz::prepare() after initializing. Each target then supplies only prepare(). Here that means just the mkpath. The support code, which I still need to check, has to declare prepare(), and every target has to define it, including the one that needs nothing, probably as an empty body.

The per-input ini write opens the file with WriteOnly | Truncate, compares the bytes written to the size, and fails through Fuzz::check. I'm moving that into a shared writeScratchFile(path, bytes) that keeps the same check. QFile is then no longer used here. A quick run of each target should confirm that the scratch folders still exist before the first input and that the ini round trip still reports Rewritten.